GetFont creates a memory DC, selects the new font into it and reads its text metrics, then restores and deletes the DC by hand. The same pattern is repeated across the kit, and it leaks or leaves objects selected if anything returns early. I want scoped cleanup here that matches the rest of the code.

Right now GetFont, on a cache miss, builds a font with CreateFontIndirectW and calls CreateCompatibleDC(nullptr). It selects the font into that DC and keeps the old object. It then calls GetTextMetricsW to fill in entry.height and entry.ascent. After that it selects the old object back and calls DeleteDC. The cleanup only happens because it sits at the end of the straight-line path. The same hand-written sequence shows up in FontHas, DrawImage, Engine and View. That code is moving to the guards in common/UniqueResource.h, so GetFont should use them too.

I'll hold the DC in a WinCommon::UniqueCompatibleDc and put a WinCommon::SelectedObject right after it. Destruction runs in reverse order, so the font is deselected before the DC is deleted, which is the same order as today. The font itself must not be owned here, because the cache keeps entry.font alive. The metrics fallback when GetTextMetricsW fails stays as it is. A test should check that the height and ascent from a cached font still match what the code produced before.